On large sources the compiler spends a noticeable share of its run on work that is not compilation. During parsing, the tree grows by millions of nodes, and the builder stops to make each new block of pages resident. At exit it frees every table one by one. Both costs should come off the critical path, but a sanitizer build's leak check must still prove that every table has an owner.

Today compile() builds the tree by calling parser_parseFileWithEnvironment, and each time takeNode reaches a new block it calls prefaultBlock inline. The system then zeroes those pages on the parsing thread itself. The tree module now offers AST_BackgroundPrefault, which moves that work to a helper thread that runs a few blocks ahead. So I scope one of these around the parse call alone, in its own block, so it is destroyed and the helper stopped before parser_check runs. If the parse fails, the early return still destroys it. With exitOnError set, a source error may end the process while it lives. The header says that needs no clean-up, because the helper only waits or makes pages resident. Only one may exist per process, and here that holds. I need the ast.h include for the class.

At the end of main, parser_freeAll walks every table just before the process exits anyway. I skip it normally and keep it only when the address sanitizer is on. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so the leak checker still sees every allocation freed and keeps proving ownership. The (void)env quiets no unused-variable warning, since env is already used by the call to compile. The tree tests already cover the helper: nodes made under it, checked every 997th, keep their contents, the run stops at capacity, and an early stop neither hangs nor loses nodes. On the compiler side, a sanitizer run of the normal test suite is what should pin down that the freeing path still runs there.